The scripted test server that answers each client frame with the next canned run stalls whenever a run carries only part of a reply. The client keeps waiting for the rest of the reply, while the server keeps waiting for another frame. Neither moves until the server's five-second poll runs out, so each such input costs seconds. The server should end that standoff quickly, as a server that hangs up would, so that inputs stay fast.

Today `Serve` accepts one connection and, for each run, reads a 6-byte header through `ReadAll`, then the payload whose length sits in header bytes 4 and 5, then sends the run. `ReadAll` polls with a fixed 5000 ms timeout. The comment there assumes the client always sends or closes. That holds only when a run gives a full reply. With a partial reply the client blocks on reading and never sends, so the server waits the full five seconds before it gives up and closes. That gives the right behaviour, a hang-up, but far too slowly, and probably across many inputs.

I don't want to just lower the single constant. The first header arrives only after the client has connected and done whatever it does first, so that wait should stay long. A payload that follows a header that has already arrived is also in flight, so it keeps the long bound too. Only the wait for the next header after a reply has gone out is where the deadlock shows up. So `ReadAll` takes the timeout as a parameter. `Serve` starts the header wait at 5000 ms and drops it to 250 ms once the first frame has been read, while payload reads keep 5000 ms. A short timeout simply breaks the loop, which closes the connection the same way as before. I'll update the comment on `Serve` to explain the short wait. A test should check that an input whose run holds a truncated reply finishes well under the old five seconds, and that full multi-frame exchanges still complete.